The layer element field names ("LayerElementNormal", "LayerElementMaterial", and so on) are defined twice, once in the WYX6 scene reader and once in the WYX6 writer. If the two copies drift apart, files are written that the reader cannot parse. There should be one definition that both sides use.

Today the WYX6 reader's source file and the writer's source file each hold a private ElementFieldName. It maps a RWyxLayerElement kind between kFirstKind and kLastKind to its entry in a table of names and returns "" for any other kind. The reader uses it in ElementKindOf and in ReadGeometryLayers. The writer uses it for the block name in WriteLayerElement and for the "Type" field in WriteLayerRecords. Because there are two identical copies, nothing keeps them the same.

WyxReaderServices already exists to hold reader routines the writers share, such as ComposeMatrixTRS and WriteThumbnailBlock. So I'll move the table there as LayerElementFieldName, declare it in the header, update the header comment, and include RWyxLayerElement.h for the bounds. Both callers drop their copies, include the header and switch to the new name. The behaviour must not change: the same names in the same order, and "" outside the inclusive bounds. A test should check every kind from kFirstKind to kLastKind against its expected name, check that kinds below and above the range give "", and check that ElementKindOf round-trips each name.